When the module unloads and its detach is the first to wait for a lock whose holder is gone (killed, its id reused, or vanished without trace), it can use up its whole second of waiting in spins and yields before ever looking at the holder. On a CPU shared with busy threads this is easy, because each yield gives away a whole slice. The gone holder is then never told gone, and every chunk it kept stays taken from the host for good. The unload should recognise such a holder however little CPU it gets.

Today `WaitForLockWord` looks at a holder early only when that holder was found kept suspended a while ago. Otherwise it goes through `spins` pauses, then `yields` yields, then sleeps, and looks only at every 16th sleep. At the module's detach the wait is bounded to a second. On a loaded CPU the yields alone can eat that second, so the wait gives up without a look, and a gone holder is never judged. The chunks it kept are then not given back.

I want the detaching thread to look at once, before its first pause, the first time it waits for a given holder of a given lock. I check `gDetacher` against `CurrentThreadId()` and record the pair in a small static table of four entries. Only the detaching thread touches that table, so it needs no atomics. Later waits for a pair already looked at go at the ordinary pace. The same goes for waits once the four slots are full. This matters because a detach may free thousands of blocks under one lock, or two locks in turn, and suspending a live holder on every wait would be costly. The look uses `LookAndRecord(..., false)`, which keeps it apart from the kept-suspended path, and `judged()` ends the wait when the holder turns out gone.

The header comments on `TLockWord` and `TLockPace` need to mention this extra look. The unload test should run on one CPU shared with busy spinning threads, at the caller's priority. It should cover a holder killed inside the lock, one killed with its id reused, and one that left without a trace, and check that the kept chunk goes back to the system.